The receiver test panel refuses centre frequencies above 15000 MHz and any text that is not cleanly a number (such as "433.9 MHz"). Neither rule matches what program 12 can actually tune. The panel should accept every centre the 400 MHz synthesiser can make, and refuse only the ones that would wrap or saturate its tuning word.

Today ReadTestCenterFreq parses the edit with TryStrToFloat and refuses anything that does not parse or falls outside 0 to MaxTestCenterMHz, which is 15000. StepTestCenterFreq clamps to that same range. The 15000 limit has nothing to do with the hardware. TestPanelDds400Hz makes (centre + 5000) MHz / 256, and the real limit is whether that fits the 400 MHz synthesiser's 32-bit tuning word: 0 up to, but not including, 400 MHz. So I will refuse a centre below -5000 or at or above 400·256 − 5000 = 97400 MHz. The top bound is exclusive because 400 MHz itself would wrap.

Text is read as far as it is a number, so "433.9 MHz" gives 433.9, and empty or "abc" reads 0 rather than being refused. The change handler's comment needs rewording to match. For ">>", I will not clamp a step that goes past the top, because the top itself is unreachable. That step is simply not taken, and the centre stays as it was. Below 0, a step still gives 0. The tests should pin these cases:
- 14998 stepped up gives 15003, and 97398 stepped up stays 97398.
- "", "abc", "-5" and "433.9 MHz" read as 0, 0, -5 and 433.9.
- 1e30, 97400 and -5001 leave the last good centre in place.